Rendering the region mask does more work than it needs to on pages with sparse regions. Each piece of the page is processed in a window that is always its core grown by three stroke widths, even when the regions that touch the core sit in one small corner of it. The dilations and the erosion then run over large stretches that can never turn on. I want each piece to work only on the area its nearby regions can actually reach, and to skip pieces that no region reaches at all. The output mask must stay pixel-for-pixel the same.

Today, inside the `tbb::parallel_for` of `render_region_mask`, each piece builds `window` by growing `piece.core` by 3 s and clamping it to the page. It pastes the piece's members from `cut.paste[piece.first..piece.last)` into a raster that size. It dilates, crops to the core grown by 2 s, dilates again, crops to the core grown by s, erodes, and copies the core's set pixels into `out` under the band lock. The window's size depends only on the core. A piece whose members touch only one edge of a big core still pays for dilating and eroding the whole grown core, and that full window costs memory as well as time.

The bound I can trust is the one the comment already gives: a core pixel depends only on member pixels within 3 s. Work near a member can only turn on within 3 s of it. Farther away, the dilations leave pixels clear and the erosion cannot set them. So I take the members whose rects overlap the grown core, which I call `reach`, and union their boxes. Growing that union by 3 s gives a `room` past which nothing can become set. The window is then `reach` intersected with `room`. If no member overlaps `reach`, the core stays clear and the piece returns early. That is correct because `out` only ever gets 255s written into it.

I could instead union all members of the piece, or change how pieces are cut. Filtering to members that overlap `reach` keeps far-off members of a large piece from inflating the window. Changing the cut would touch code outside this loop. The later stages shrink the same way: `second` and `third` become their core-grown boxes intersected with `room`. The erosion still sees enough clear margin, because the window keeps 3 s of room around what can be set. That matches what a group's own box would get.

The copy now covers only `written`, the core intersected with `third`, because `third` can be smaller than the core. Core pixels outside it cannot be set and stay clear. If `written` is empty I return before taking the lock. I need an `intersection` helper that collapses to an empty `Box{}` when the result is empty. That assumes `Box::empty()` treats inverted or zero extents as empty, which still needs a look. A degenerate window would also hand a zero-size raster to `crop` and the morphology, and `near` being set should rule that out. The source row offset becomes `written.x0 - third.x0`. I keep locking on `core.y0 / band`, since the rows written are still inside the core.

Tests should compare the mask against the old full-window behavior across several layouts. These include members clustered in one corner of a large core, members just outside `reach` that must now be ignored, cores no member reaches, and members at the page edges where `grown` clamps. One case should place two members near each other so the erosion sees the join between them. Results must match exactly, and pieces no member reaches must leave `out` untouched.